The lookup tables behind the live object and monster lists are three separate globals: the object cell index and the object and monster name buckets. Clearing them means touching each one by name. A table added later could be left full with stale entries. All of them should empty together in one call.

Today the monster file defines MonsterNameBuckets as its own global, and MonsterByName, AddMonsterName and RemoveMonsterName use it directly. ObjectCellIndex and ObjectNameBuckets live next to LiveObjects in the objects file. ClearLiveTables resets the cell index to an empty map and clears both bucket sets, one line each. That list has to be kept in step with the globals by hand. I am grouping the three into one LiveTables struct, held in a single global gLiveTables, with a Reset(mapSize) that empties all of them. Then ClearLiveTables calls only that one Reset.

I am not adding a helper that takes the three tables as arguments, because it would still depend on every caller naming each one. In the monster file the change is a rename inside the three functions, and their behaviour stays the same. Every user of the old externs must move over, including the test fixture that resets the cell index. A test should fill every table, call ClearLiveTables, and check that name and cell lookups with the index enabled come back -1.